The start-up clean-up of leftover temporary files can delete the operator's own files. Any file named after a stored file plus a dot and six letters or digits, such as a hand-made "….backup" copy, looks like a leftover and is removed. Start-up also reports an error when another Varnelo is saving in the same folder. In a shared folder it could remove temporary files made by another user. Temporary files need names no person would choose. The clean-up should remove only files this user made, and should not fail just because another save is running.

Today `AtomicFileWriter::open` names its temporary file as the stored name, a dot, and a random suffix. `remove_stale_temporary_files` finds leftovers with a pattern anchored on a stored name, a dot and exactly six alphanumerics. It takes the directory lock, then removes every match that is still a regular file. If the lock cannot be taken, it returns that error. Error handling in this file compares raw errno values: EEXIST for a name clash on creation, and EINVAL, ELOOP or EISDIR for an entry that is not an ordinary file. On Windows those only work because the platform layer rewrites some Windows codes as errno values.

The real defect is the name format. "backup" is six letters, so a copy the operator saves as the stored name plus ".backup" fits the pattern and is deleted at start. A longer suffix would only make this rarer. What fixes it is a marker nobody types. I'll put a leading dot before the stored name and a ".varnelo-tmp-" marker before the random part. The writer and the clean-up pattern must change together, and I'll escape the marker in the pattern like the names are. The leading dot also keeps these files out of ordinary listings on Unix.

For the errno comparisons, I'd rather not keep pushing Windows codes into errno shapes. The shared code only needs a few facts: the name already exists, or the entry was refused. So `SystemError` gets a platform-neutral kind, and I test `FileErrorKind::already_exists` and `FileErrorKind::refused_entry` in place of codes. On Windows, `error_from` then keeps the real code, takes its text through `windows_error_reason`, and sets the kind. `refused` takes a bool for "directory" in place of a fake errno value.

For the clean-up's edge cases, there are three. First, a busy lock means another save holds it and may be writing one of these very files. Removing nothing and reporting no error is right, because the next start will try again. So when the lock error says `in_use`, I return no error. Second, in a directory several users share, I only remove entries the current user owns. That needs a new `is_own_entry` on the file system. On Windows it must also accept the token's default owner, because an administrator's files may belong to the Administrators group. Third, the directory handle should be closed on every return path. A scope guard is clearer than the current nested block.

Other code has to follow. The Windows file system needs the new error kinds and an owner check, and the POSIX side probably needs the same. `copy_stored_file` in the program-directory code is being reworked to report real errors alongside this. Anything that builds `SystemError` with only a code and text should be checked so it gets a sensible kind.

Tests should pin down the following. A file named like a stored file with ".backup" survives the clean-up. A file with the new marker and a six-character suffix is removed. When another process holds the directory lock, clean-up returns no error and leaves the temporary file in place. A temporary file the user does not own is kept. Opening a directory where a stored file should be still gives the "not a regular file" message.